When resources are added to a PE file that has no sections and a SizeOfImage of zero, the writer puts the new resource section at address 0. A resource directory at address 0 reads as no resource tree at all, so the resources just written cannot be found. New sections should always land after the headers. Identical resource keys should also keep a predictable order.

Today nextSectionRva starts from image.sizeOfImage and then raises the value to the end of each existing section before aligning it. If a file has no sections and a zeroed SizeOfImage, nothing raises the start above 0. The new section then gets virtual address 0, and a resource directory entry with RVA 0 means the file has no resources. Any reader, including PeResourceStore, would report the written data as missing. The fix is to take the maximum of sizeOfImage and sizeOfHeaders as the starting point, with 1 as the floor. Even when both fields are zero, rounding up to the section alignment then yields the first aligned address and never 0. I prefer this to special-casing "no sections", because SizeOfHeaders is what actually bounds where a section may begin. While I'm here, leaves are sorted with std::sort, which can reorder entries whose keys compare equal. I'll switch to std::stable_sort so equal keys keep their tree order.

The test builds a bare executable from the fixture. It sets the section count to 0, zeroes SizeOfImage and clears the section table. It then adds one "PATCH" resource and checks two things: the text reads back through PeResourceStore, and the new section header's virtual address equals the fixture's section alignment.